The shared reliability test helper can only run twk or bmor on a folder's board.flash with an optional fault string. Tests that need other environment settings, such as MLOX640_TRACE, MLOX640_BOARD_TIME or backup paths, keep their own copy of the same board setup. The shared helpers should accept any list of settings, so that copy can go. Existing fault-only callers must keep working unchanged.

Right now `run_on_board` builds a `program_run`. It picks `bmor_path()` or `twk_path()`, sets the input and folder, and points `MLOX640_BOARD` at the folder's board.flash. When the faults string is non-empty it appends `MLOX640_FAULTS`. That is the only extra variable it can carry. The outputs-and-refusals test file needs trace, board-time and backup-path variables, so it has its own `run_with` that repeats this setup and appends a settings vector instead. Two copies of "how to launch a program on the board" will drift apart.

I'll add a general helper, `run_on_board_with`, that takes a vector of name/value pairs and appends all of them after the board variable. `run_on_board` then becomes a thin wrapper. An empty faults string passes no settings and a non-empty one passes the single fault pair, so its callers behave as before. I'm not adding a defaulted settings parameter to `run_on_board`, because its faults argument would then sit awkwardly beside a second way of passing the same thing. The order of arguments in the test file's helper also differed: input came last with a default. Callers there need reordering to pass input before settings, and calls with no settings can use `run_on_board` with empty strings. One difference to watch is that `run_with` set a 10-second timeout and the new helper sets none. Those tests will fall back on whatever default `program_run` has, which still needs a look. The refusal tests should still pin down exit status 1, empty stdout and the exact error text.